The hero stat, ability stat and imbue calculations on a demo reach Python only as JSON documents. Anyone working in polars has to parse that document and rebuild tables by hand. That is slow on large demos and repeats work in every caller. We want each of the three calculations to also hand back its rows directly as a pair of polars DataFrames: values and contributions for the two stat calculations, bindings and effects for imbues. The arguments and checks should be the same as the JSON versions. Ctrl-C should still stop the call, including while the frames are being built.

Today each calculation binding follows one shape. A struct such as HeroStats, AbilityStats or Imbues describes the argument names and the signature, and its run function calls run_stat_calculation. That helper runs the core calculator inside interruptible so the replay can be stopped. It then raises on error, or wraps the returned document with PyUnicode_FromStringAndSize. A matching demo_* function goes through demo_method_held_first with the struct. The only output form is the JSON string, so the rows always travel through text.

The core headers now declare sibling entry points: hero_stat_frames, ability_stat_frames and imbue_frames. Each returns a CoreResult<AnswerFrames> from the same argument structs. AnswerFrames has a first and a second frame. All I need on this side is a second runner and three more method structs. I'll write run_stat_frames to mirror run_stat_calculation. It checks load_polars first, so a missing polars fails before any replay work. It runs the calculator under interruptible, returns nullptr if interrupted, and raises the core error if the result is not ok. Then it converts frames.first and frames.second with frame_to_polars. Converting the two frames can take a while on big demos, so I call PyErr_CheckSignals after each conversion. That way Ctrl-C during the hand-over stops the call too. Both converted objects sit in Ref so they are released on every early return. PyTuple_Pack then takes its own references.

For the structs I'll inherit from HeroStats, AbilityStats and Imbues rather than copy them. That reuses their Args type, the argument conversion and the shared convert_stat_head logic, so the arguments accepted stay identical to the JSON methods. Each child only overrides where, signature and run. The signatures keep the existing name tables: kHeroStatNames, kAbilityStatNames and kImbueNames. The numeric fields are 2, 8, 3 for heroes, 2, 9, 3 for abilities and 2, 3, 2 for imbues. I could have templated run_stat_calculation over an output converter instead. But the frame path needs polars loaded up front and a signal check between conversions, and those don't fit the string path. Two small helpers read more clearly than one generic one.

Edge cases are mostly for the core side to settle, but the binding has to pass them through cleanly. With no ticks or no stats, the core functions are documented to return both frames with every column and no row, without reading the catalog or the replay. frame_to_polars probably needs to handle zero-row frames correctly, and that still needs a look. Contributions stay empty unless explain is set. A failure while converting the first frame must not leak anything, and Ref covers that. Besides the three wrapper functions here, the method table elsewhere needs entries with text signatures and docstrings: _hero_stat_frames, _ability_stat_frames and _imbue_frames.

Tests should pin down several things. The rows of each frames method should match the corresponding JSON method for the same arguments. The result should be a 2-tuple of polars DataFrames in the documented order. Empty ticks or empty stats should give zero-row frames that still have every column. Invalid arguments should raise the same errors as the JSON methods. If feasible, a test should also check that an interrupt raises KeyboardInterrupt rather than returning a partial tuple.